On Windows, the check for whether two paths name the same file only compares absolute paths. A hard link, a different spelling, or another route to the same file is treated as a different file. Windows should get the same file-identity check that Unix already has.

Today sameFile in the store namespace uses stat and compares st_dev and st_ino on Unix. On every other platform, including Windows, it falls back to comparing QFileInfo::absoluteFilePath. On Windows that fallback misses hard links and other paths that resolve to one file. So two paths that lead to the diary can be taken as distinct. The same project-wide Windows work gives identityOf real volume and index values, and fileStamp a real index, through files::diskFileOf from core/windowsfiles.h. sameFile should use that same helper rather than anything bespoke, so all identity checks agree.

I will add a Q_OS_WIN branch. It asks diskFileOf for both paths and compares volume and index, but only when both lookups succeed and both entries are regular files. A missing file, a folder or a device falls through to the path comparison as before. I also include the header under Q_OS_WIN. A test on Windows should show that a hard link to the diary compares equal. It should also show that two distinct files do not, and that a path that does not exist still uses the path comparison.